The rule for which reports carry working hours is written out by hand in several places, including the command-line report runner. The "No record." error text is likewise typed inline there. Both should come from one shared definition, so the runner cannot drift from the dialogs.

Today `isLate` in the runner lists `ReportKind::Filo`, `FiloOvernight` and `TwoSession` by hand. The scope-dialog settings code asks the same question in terms of `ScopeDialog`, checking for `OneSession` or `TwoSession`, and repeats that comparison in `ReadScopeDefaults`, `WriteScopeSettings` and `FirstInvalidControl`. I am moving that test into one predicate next to the `ScopeDialog` enum. Here, `isLate` maps the kind to its dialog with `DialogOf` and asks the predicate, instead of keeping a second list keyed on `ReportKind`. I still need to check that `DialogOf` sends `FiloOvernight` to the one-session dialog, so it still counts as late. I also need to check that no other kind lands on `OneSession` or `TwoSession`.

The empty-log error in `run` uses a `QStringLiteral("No record.")`. A `msg::NoRecord` constant with the same text already exists, but in a UI log header. I am moving it to `store/messages.h` so the runner can use it without pulling in UI code. That header needs to be included here if it is not already. A test should check `isLate` for every `ReportKind`. It should also check that an empty log still prints "No record." and returns 1.